The test helpers put template headers on their own lines. The event code has the same mismatch: its template headers are split across lines, and some expressions wrap unevenly. All of this disagrees with the formatting style the project wants. We want consistent layout across the event sources and their tests, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, ChangeCounter and AppCounter each put the `template <class T>` or `template <class Args>` line above the struct. ChangeCounter also puts its templated constructor's template header on a separate line. The event code has the same pattern, and some of its long expressions also wrap unevenly. That suggests the formatter configuration now wants short template declarations kept on the line they introduce, or else the files were never run through it. I am reformatting the whole set together rather than hand-editing one file. Mixing styles would only bring the same churn back later.

This is layout only. Listener registration and removal, OF_EVENT_ORDER_APP, and the `seen` vector keep their meaning. I still need to check that no token changes, especially in the template parameter lists. The existing tests should pass as they are, so no new test is needed. A formatting check in CI would be what keeps this from drifting again.